Screen readers currently walk a view's children in the order they were added or stacked, not the order a person sees them. The navigation bar gets read after the screen beneath it, and the keyboard's Done bar after the keys. Children should be read where they stand, top to bottom and then left to right, so that spoken navigation matches what is on screen.

Today `AccessibleView::accessibleChildren` goes through the view's child objects. It keeps the non-window, non-hidden widgets and returns them in object order. That order follows construction and z-stacking. A bar added last so it draws on top is therefore read last, even though it sits at the top. A sort inside `accessibleChildren` by geometry would be tempting, but it is wrong for several cases. A full-screen container's pos() is the origin, so it would tie with the bar placed there. Other views need a semantic order that no geometric sort gives, like a chat title reading the thumbnail before the name. So I route the filtered list through a virtual `accessibilityOrder` on the view and let subclasses decide.

I also add two shared helpers. One is a stable reading-order sort: by y, then by x. The other sorts by x alone, for bars whose items may not share a top edge. Being stable keeps ties in their original order. Overrides in the navigation container, the navigation bar, the keyboard host, the tab bar and the profile screens then supply their orders. The base `View` probably needs a default `accessibilityOrder` that returns the list unchanged; that still needs a look. Tests should check that a bar stacked over content comes first, and that equal positions keep insertion order.